The test helper header that builds record-store bytes by hand has grown repetitive, and it now makes the tests that use it harder to read. Little-endian packing of 32-bit values is written out again in every builder that takes a list of pixels or codes. A hand-written owning wrapper duplicates what the standard library already provides. Several lines also run past the project's line width. I want the helpers shorter and uniform, with exactly the same bytes produced, so the store, bitmap and font tests that are being tidied at the same time can lean on them.

Right now AppendU32 packs a value little-endian into a Bytes buffer, and U32s takes an initializer_list and calls it for each value. BitmapGroup and FontGroup each keep their own loop over a std::vector<uint32_t> that appends into a scratch buffer, because U32s cannot take a vector. Group builds its header with RawHeader, appends the name and a trailing zero byte in place, and then concatenates the content. Held is a move-only class with a pointer and a destructor that calls Release when the pointer is not null, plus operator->, get and operator*.

Most of the repetition comes from U32s taking only an initializer_list. I'll change it to take const std::vector<uint32_t>&. Braced lists at call sites, such as U32s({ 0, 0, width, height }), still convert to a vector, and pixels or codes can then be passed directly. The packing loop moves inside U32s, and AppendU32 goes away. If anything else calls AppendU32, it needs a look. The callers I know of are U32s and the pixel and code loops being replaced. Group can become one Cat of the raw header, Bytes(name.begin(), name.end()), { 0 } and the content. The byte order is unchanged: header, name, terminator, content. The header length is still 24 + name.size() + 1, so an empty name still gives a 25-byte header with a single zero.

For Held, I'll use std::unique_ptr with a small Releaser whose operator() calls Release on a c_GUIB_BasicObject pointer, and alias Held<T> to it. That keeps get, operator-> and operator* and adds reset and the standard move semantics, which means including <memory>. I could keep the class and only trim it, but unique_ptr already does all of this correctly. One behaviour matters here: unique_ptr never calls its deleter on a null pointer, so the old null check is kept for free. The deleter takes the base type, so every T used with Held must derive from c_GUIB_BasicObject. The store, bitmap and font types are probably fine, but that is worth confirming when it compiles. Constructing Held<T> from new T() keeps working through unique_ptr's explicit pointer constructor, and StoreOf's return type can stay as it is.

The rest is formatting. I'll wrap Chunk, BitmapGroup, GlyphGroup and FontGroup to fit the line width, and give the TraceCatcher constructor a proper body.

Other files change along with this. The store, bitmap and font tests switch to a shared file fixture header and use more helpers, such as CodesOf, GlyphOf, GlyphCopy, PixelsOf and SizeOf. Those live elsewhere, and I only need to make sure nothing here conflicts with them. The bitmap test also starts using stack objects instead of Held for bitmaps, which fits.

To check the change, the existing tests that compare written stores against these builders are the real guard. The bitmap round trip compares BitmapGroup(42, 3, 2, …) with the bytes the store writes. The store test checks 25-byte unnamed group headers and a 27-byte header for a two-character name. If U32s or Group changed any byte, those comparisons would fail. So the aim is that the test suite passes unchanged, with the fixtures behaving identically.